When an airing is cut short, for example stopping after about 90 % of the spot and running straight into other audio, the arbiter's report should say how much of the spot was actually heard and where the airing ended. It should not pass along whatever fraction the reporting part claimed. A spot that aired in full must still report all of it, even when other audio follows. Downstream accounting depends on these figures being right.

The arbiter probably takes Seen and End straight from the DetectorReport it holds, so a part that says 0.5 with End at 200 blocks gets reported that way. That happens even though the arbiter lines up the airing against the spot's versions and can see that the audio follows the spot up to block 360. I want the arbiter to work out the heard fraction itself from the block where the airing stops following the chosen version. The measure is over the 399 block steps. I'll move it back slightly, about 2 %, so a boundary block smeared by the cut into foreign audio never makes us claim more than was heard. End then follows from that fraction, Seen × 399 × kBlock. Recomputing in the detector instead would still leave the arbiter trusting a part, and it is the arbiter that has the full comparison.

The edge case to guard is a complete airing. Version b has its own tag at block 320 and is followed by unrelated audio. That airing must come out with Seen exactly 1.0 and End at 400 × kBlock. So the tag region must be judged against the winning version, not against version a. Trailing audio past the last block must not count as a cut. The test should pin the cut case's fraction near 360/399 and strictly below it, keep End consistent with Seen, and cover the whole-airing case exactly. The existing cases in this test still need to pass with the new computation.